Private phone numbers on listings and demands are masked from other agents, and ownership is tied to the agent's name alone. Two clerks can share a name, and renaming one breaks the link. A record's numbers should belong to the user code stored beside the name, so only the true owner sees and searches them in full.

This test builds a version-five database and inserts a lease with a bill number, an address and 联系电话一, but no 编辑人 and no 编辑人代码. It then expects the lease to turn up when a clerk searches by part of the phone number. Once a number's owner is read from the code column (编辑人代码 for owner and customer phones, 受理人代码 for the deal party's, through phoneOwner), an unowned lease's phone is probably no longer searchable by partial digits. The searching clerk would then stop finding it, and the test would fail for the wrong reason.

So I give the lease the searching clerk as its owner, 张三 with code zs, the same pairing the results fixture uses. A comment explains why those fields are there. The name stays on the record for display, and the code decides ownership. I still need to check that the test session's current user carries code zs. A separate case should check that another agent cannot find the number by a fragment of its digits.